Today the encode command turns one audio input into one stream. That stream is either elementary or wrapped in a container with a single audio track. Users who author DVDs, Blu-ray clips or transport streams need a whole programme in one output file: several audio tracks, each encoded from its own input, and possibly a video. With the current tool they have to mux separately. The encoder should fill each track and write them together, interleaved in time order. Each track's frames should be timed on the video's frames where a frame rate applies. The file should appear only when complete, and each track's conversion notes should still be reported.

Right now run_encode plans one EncodePlan and calls run_plan. That sets up one encoder, optionally one muxer, and a Feed whose run() loop does everything. It writes the stream header with put(0), pulls blocks through next_block, fills in any data, puts them, and updates progress. It also picks its own chunk size: a tenth of the rate divided by ten for network streams (rate/100), otherwise 16384 periods. MuxedFrames hands every byte and every end_unit to the ContainerWriter as though there were a single track. Nothing here can drive two encoders against one writer.

A programme needs several encoders whose frames land in the same writer, tagged by track. The writer also wants them in rough time order, a few frames of each in turn. So I cannot run one Feed to completion and then the next. I have to step them. I'll split Feed::run into start() (the header), step() (one block, false at the end), and seconds_done/seconds_total. run() then becomes a thin loop over these, keeping the stop-signal check and the progress update, so the single-track path behaves as before. The chunk size moves out to the caller. run_plan keeps the network/16384 choice with its comment, while programme tracks use rate/25, about one video frame's worth. That keeps the interleaving fine-grained.

MuxedFrames gains a track index and an optional frame_ticks. With frame_ticks set, each unit's time becomes frame_ticks times a running frame count, so the audio frames sit on the video's cadence rather than the library's times. The stream header arrives with ticks of -1 and must keep that mark, so the rewrite only applies when ticks >= 0. The default frame_ticks of 0 and track 0 leave the existing single-track behaviour alone, passing the library's times straight through. This assumes the ContainerWriter's add and end_unit take a track argument, which probably needs a matching change in the writer.

For the scheduler, a TrackRun struct owns each track's LibraryHost, FileStream, MuxedFrames, Encoder and Feed. Member order matters: frames must exist before the stream points at it, and the feed comes after the encoder. furthest_behind picks the unfinished track with the smallest seconds_done. That is a simple way to keep time order without buffering whole tracks, and it returns null when all are done, which ends the loop. After the loop each encoder is flushed with pcmOutAudioDone(…, 0), since there is no stop signal here. A failed flush or a stream failure throws write_failure. Then writer.finish() writes the remaining video and the trailer, and each track's conversion notes print through a shared print_conversion_notes that run_plan also uses.

encode_programme plans through plan_programme and opens the outputs from the first track's plan. It guards every track's source fd so the rename cannot clobber an input, and commits only at the end, so the file appears only when complete. Only a one-track programme may carry an index, so every TrackRun is handed out.index; I'm relying on planning to refuse the rest, which I should confirm. Progress uses the longest track's total, but it is updated with whichever track just stepped, so the display can step back slightly. That seems acceptable.

Tests should pin these down. The single-track encode output, including network chunking and stop behaviour, should be unchanged. A programme of several tracks of different lengths should interleave in nondecreasing time, finish every track, and time its frames on multiples of frame_ticks with the header left untouched. An empty source should still get its header. A failure in any track should leave no output file.